The plug-in's entry point still speaks the QuickLook-style extension interface: it hands the host a principal view controller bound to the view-controller, QuickLook and URL machinery. The host should instead load a plain preview plug-in that creates a self-contained preview object it owns. That keeps host and plug-in free of the emulated extension layer.

Today `PreviewExtensionPlugin` implements `PreviewExtension`. Its `makePrincipalViewController` first checks `settingsAreUsable` against the main bundle's info dictionary, printing to stderr and returning null on failure. On success it returns a raw `new PreviewViewController`, which is a `ViewController` and a `QLPreviewingController`. I am reworking `PreviewViewController` into a plain `QObject` that takes byte-string paths and builds its own view lazily. So the factory can no longer hand it over as a `ViewController`. The host should get something behind the new `PreviewPlugin` interface.

I'll switch the IID and interfaces to `PreviewPlugin` and make `createPreview` return a `std::unique_ptr<Preview>`. It builds a `ControllerPreview`, probably an adapter that wraps the controller, rather than having the controller derive from `Preview` itself. That keeps the controller's widget-facing API separate from the host contract. Ownership now sits plainly with the caller. The settings check and its stderr message stay as they are, now returning an empty pointer. Other code changes alongside: the outline JSON and text functions, `ItemActions` and the test helpers, which move off `ViewController` and URLs. A test should load the plug-in and create a preview. It should also check that unusable settings give null.